The new-app index file dialog, like the BAT file and signing-tool dialogs, builds its tip and its row of buttons by hand. Each dialog repeats the same steps: it makes the tip wrap, arranges the side button, OK and Cancel, picks OK as the default, gives Cancel its text, has Cancel end the dialog as cancelled, and registers the Enter and Escape buttons. Copies like these drift apart over time. All small dialogs should end the same way and behave the same on Enter and Escape, with that ending kept in one shared place.

In the index file dialog's constructor, after the path edit, I set word wrap on ActionTipText. OpenSampleButton loses auto-default, OkButton gets its object name and is made the default, and CancelButton gets its name, its translated "Cancel" text, no auto-default and a click handler that sets the modal result to Cancel. Then SetDialogButtons registers OK and Cancel, TipPanel is added, and a QHBoxLayout holds the sample button, a stretch, OK and Cancel. The BAT file form and the signing-tool form do almost exactly the same, with a Help button on the left instead of the sample button.

I'll move this ending into TDialogForm as a protected AddTipAndButtons. It takes the vertical layout, the tip label, the widget to place (which can differ from the label), the side button, OK and Cancel. Passing the label and the placed widget separately matters here. This dialog puts ActionTipText inside TipPanel, which has its own background and minimum height, so the panel goes into the layout while the label inside it still needs wrapping. The other two forms simply pass FormTipText twice. The helper belongs on the base class, not in a free function, because it needs the connect context and SetModalResult, and it calls SetDialogButtons itself. The base class uses its own translator instance for "Cancel".

What stays per dialog: OK's icon and its binding to PickFileAction through BindButtonToAction, the Cancel icon, OpenSampleButton's text, icon and click handler, and the focus on AppIndexFileEdit. The QHBoxLayout include is no longer needed here. The helper sets OK's object name, so my own setObjectName call goes. Order is a detail to watch. BindButtonToAction probably copies the action's text onto OK, and the helper never touches OK's text, so calling it afterwards is fine. I set Cancel's icon before the helper runs, and the helper sets Cancel's text but not its icon, so the icon survives. For this dialog the call replaces the tip and the button row right after the 12-pixel spacing, so the layout looks the same as before.

A test should open the dialog and check the following. OkButton and CancelButton can be found by object name. OK is the default and the other two buttons are not auto-default. The tip label wraps. Clicking Cancel, or pressing Escape, gives a Cancel result. Enter triggers PickFileAction. The button row still runs sample button, stretch, OK, Cancel.